Reading the password from a file can misbehave on special paths. If the path names a FIFO, the open can block until something writes to it. A folder, device or socket is opened as if it were a file. Process substitution like `--password-file <(command)` should keep working. Anything that is neither a regular file nor a pipe should be refused, with a one-line reason.

Right now ReadPasswordFile does a plain open with O_RDONLY | O_CLOEXEC and then reads whatever the descriptor gives. A FIFO with no writer makes that open block. A directory or a device is not checked at all. The manifest reader and FileByteSource are getting O_NONBLOCK on open and then refusing FIFOs, but I can't refuse pipes here, because `<(command)` hands us one. So I open with O_NONBLOCK too, which means the open never waits. Then I fstat the descriptor and accept only S_ISREG or S_ISFIFO. After that I clear O_NONBLOCK with fcntl so the read loop waits for the writer. If the flag stayed set, a pipe with no writer yet would read as empty at once and look like an empty password.

For errors, a directory reports EISDIR. Any other refusal, or a failed fstat or fcntl, reports EINVAL, and the descriptor is closed on every failure path. EINVAL's strerror text would mislead the user, so CheckPassword turns EINVAL into "not a regular file or a pipe" and keeps strerror for everything else. A test should check three things: a directory gives a one-line failure, a FIFO gets read once a writer appears, and a regular file behaves as before.